Each test fixture builds its own scratch folder under the test temp directory, and they do it in different ways. Some name the folder with suite and test name, others with the test name only, and one removes and recreates it by hand. Every fixture should get its fresh per-test folder the same way, from one shared place.

Right now QuizFixture::SetUp asks gtest for the current test info. It joins VELMORA_TEST_TMP with "quiz" and passes that to store::testing::freshFolder, with the suite name and test name as the leaf. The sign-in, level and permissions fixtures do almost the same thing but use only info->name(). MainWindowTest skips freshFolder and calls fs::remove_all and fs::create_directories itself. Because the naming differs, two suites sharing an area and a test name could collide. Each new fixture also copies the same boilerplate.

I'll add a testFolder(area) helper in store/testing/test_folder.h that takes only the area name and works out the per-test path itself. Then every fixture calls it, quiz included. The helper should probably keep the suite-plus-test form so the folder name stays unique. It also needs to clear any leftover folder from an earlier run.

A test should pin down two things. Two tests in the same area get different folders, and a folder left from an earlier run comes back empty.